The fake HID device in our tests hand-rolls its own UTF-16LE encoding when it writes string descriptors into a caller's buffer. That duplicates logic other test code needs as well. It should reuse one shared encoding helper so the behaviour cannot drift apart.

Today `FakeDevice::writeString` bails out if `length` is under 2. Otherwise it takes at most `length / 2 - 1` code units of the string and writes each one as a low byte then a high byte. It then writes two zero bytes as the terminator. That loop is a private copy of UTF-16LE encoding, and a shared test-support encoder is a better single source. I plan to call `testsupport::utf16LeBytes` on a `u16string_view` cut to `length / 2 - 1` units and copy the result into `buffer`. Slicing with `substr` keeps the same "cut to fit" rule the old `std::min` gave. I need to check that the helper actually appends the two-byte null terminator. Otherwise the buffer would end up unterminated.

Edge cases: `length` of 2 or 3 should produce only the terminator, and odd lengths round down. The `length < 2` guard stays. The helper returns a `std::vector`, so the file probably needs `<vector>` and `<string_view>` included if they are not already pulled in. A test should pin down the exact bytes for a short string, for a string truncated at a small buffer, and for a buffer that only has room for the terminator.